The program can read pictures, georeferences and convert between coordinate systems through its GDAL/PROJ module. However, it has no way to measure true distances and bearings between two positions on the Earth, or to find a point at a given distance and bearing. Both are needed on the WGS 84 ellipsoid, with accurate results, without adding another dependency.

The module today exposes a fixed table of entry points: picture reading, georeference and Ozi calibration reading, text freeing, and conversion open/close/convert. PROJ already ships GeographicLib's geodesic routines through geodesic.h, so the module that links PROJ is the natural home. I avoid writing ellipsoidal formulas in the main program or approximating with a sphere. I add two functions that wrap geod_inverse and geod_direct on a lazily initialised static geod_geodesic, set up with the WGS 84 semi-major axis and flattening. I append them to the end of the GeoModule table so existing slots keep their order.

Because the table grows, kGeoModuleVersion goes to 2. The host should then refuse an older module rather than call past its end; that version check still needs a look. The host wrappers reject latitudes beyond ±90, non-finite longitudes, azimuths and distances, and non-finite results, except the final azimuth from the direct problem. Tests should pin a known distance and azimuth pair, the direct/inverse round trip, and rejection of invalid input.